The filter chain tests have two cases that cover overlapping ground. One checks that the same filter added twice runs twice and that Priority does not reorder anything. The other checks that a filter added during a pass runs only from the next pass. Each builds its own chain and runs its own passes, so the suite is longer than it needs to be. The rest of the test suite is being trimmed the same way. I want one case that pins all of these ordering rules together, without losing any of the behaviour the two cases check today.

Today TheSameFilterTwiceRunsTwiceAndPriorityOrdersNothing creates a and b and adds a to the chain a second time. The count is then 3, which suggests NewFilter adds each filter by default. It gives a Priority 1 and b Priority 100 and expects the log "a b a". FiltersAddedDuringAPassRunFromTheNextPass is separate. It creates an unadded filter with NewFilter({}, false), hooked to log "late", and an "adder" filter whose on_call adds it. It expects "adder" on the first pass. It then clears on_call and expects "adder late" on the second. Both tests are about the order in which the chain calls filters, so they fold naturally into a single test named FiltersRunInTheOrderAddedFromTheNextPass. A short comment will list the rules it pins.

In the merged test, b does the adding, so I don't need the separate adder filter. The catch is that I no longer reset on_call between passes. Without a guard, b would add the late filter again on the second pass, and the chain would grow. I guard the add with Count() == 3. That holds only on the first pass, because after the add the count is 4. This keeps the callback in place and still adds exactly once. It also means a duplicate "late" entry never appears in the expected log. Hook evidently returns something with an on_call member, so I can set it right where b is hooked.

The test should pin three things. First, the first pass logs "a b a": add order holds, the duplicate runs twice, and the mismatched priorities change nothing. Second, the filter added mid-pass does not run in that same pass. Third, the second pass logs "a b a late", so the new filter runs last from then on. The Add of a must stay asserted as S_OK and the count checked as 3 before the passes, because the guard relies on that count.